The end-to-end UI tests for the student workspace can sign a student in, but they cannot yet exercise the consultation flow. Nothing drives a student to the consultation tab, picks a topic and an offered slot, adds a note and books it, then confirms the booking appears in the student's history. We want the tests to walk through a real booking the way a user would, by clicking through the UI. That way regressions in consultation booking, such as no slots being offered or a booking not being recorded, get caught.

The fixture already knows how to launch the window, log a student in and hand back the destination page once the router settles. The student workspace is a StudentShell with a navigation bar of buttons and labelled tabs. Nothing in the fixture switches tabs or reaches into a tab for a particular page. Consultation tests need both, so I'm adding fixture helpers rather than repeating the clicking in each test. That also means pulling in the consultation page header.

Switching tabs goes through the UI. I look up the label in tabLabels(), assert it exists so a typo fails loudly, and click the matching navigation button. Then I wait on shownIndex() and settle the window. Writing the index directly would skip the navigation wiring I want covered. A tab may be the page itself or a container around it, so the page lookup tries a qobject_cast on shownPage() first and falls back to findChild. Booking first waits for slotCards() to be non-empty, because slots probably load asynchronously. The failure message says no slot was offered, which is the likely regression. The helper then clicks the topic card whose label matches and asserts selectedTopic() so a missing topic is reported clearly. After that it takes the first slot, types the note and presses the book button.

The check I want pinned down is that historyRows() grows by exactly one from its count before booking. Waiting for any change could hide duplicate rows. If it times out, the window's notice text is printed, since that probably carries the server's error.